Loudness work has no translatable UI text today. Measuring shows the hardcoded caption "Measuring loudness", and the new normalize-by-loudness option has no unit label, tooltip or progress titles. The open dialog also lacks an "All sound files" filter. All of these need entries in the string catalogue so they appear in the chosen language.

The X-macro table maps each section to its captions, with default English text. Today the main section has nothing for loudness, and the filters section holds normalizing captions only for peaks, such as CaNormaDetect and CaNormalizing. Meanwhile the loudness code sets its progress caption as a literal string. That code is moving to Texts().CaMeasuringLoudness, and the stage panel is getting a dB/LUFS combo whose tooltip reads t.HiNormalizeUnit. Those members have to exist in the table, or the build fails.

I add CaLoudness, HiNormalizeUnit and CaSoundFiles to the main section. The last is probably the filter name for the open dialog, now that FLAC, AIFF, OGG and MP3 are readable. I add CaMeasuringLoudness and CaNormalizingLoudness to filters, next to the peak normalizing titles. The tooltip should state both meanings precisely: in dB the target is the level of the highest sample; in LUFS it is integrated loudness, lowered where needed so the true peak stays at most -1 dBTP.

The existing language files probably need the new keys or a fallback to these defaults; that needs a look. A test should check that the progress caption and the tooltip come out with the default English text.